When the user switches the appearance preference between light and dark while the tray popover is open, the popover keeps its old background colour until it is reopened. It should recolour immediately while it is showing, so the open popover matches the rest of the app.

Today the popover's palette is probably set once, when it is built or shown, from whatever theme::isDark() returns then. Nothing seems to react to a later change of keys::appearance in Preferences, so an open popover keeps its stale window colour. I want the popover to listen for that preference changing and reapply its palette on the spot. Rebuilding the popover instead would be heavier and would lose its position and rows. The listening probably needs to live in the popover or in a shared theme notifier; I still need to check whether other widgets already use one.

The test records popover.palette().window().color() while the popover is showing, then sets appearance to the opposite of the current theme so the colour has to change. It expects a different window colour without the popover being reshown. Afterwards it removes the key so the tests that follow start from the default.